The test that checks the results file written after a two-player game spells out the expected text as a long list of separately quoted strings that are then joined with CRLF. The content is hard to read that way, and it is hard to compare with the real file, which is plain text with a name header, one line per problem, a final score and a row of dashes. I want the expected text in the test to look like the file itself, while the check stays exactly as strict. That includes the Windows line endings and the closing line break after the dashes.

Right now the test builds a QStringList. It has one element per line of the expected results file: the header for An, a blank, ten problem lines, a blank, the eindresultaat line, a blank, then the same block for Bo, and finally QString(49, '-') followed by an empty string. Joining that list with "\r\n" produces the exact bytes it compares against readFile("oefset6_7.txt"). Blank lines show up as lone "" entries, and the trailing "" exists only to force a final CRLF. You have to count elements to know what the file looks like. I'm simplifying several tests in the suite, and this one is the worst to read.

I want the expected file to read as the file. A C++ raw string literal lets me paste the two blocks as they are: blank lines stay blank, and the row of dashes is written out literally. A single .replace("\n", "\r\n") on the resulting QString then restores the Windows line endings the program writes. That keeps the actual CRLF bytes in one visible place instead of in a join separator. I could also keep the join and only drop the quotes, or write "\r\n" inline inside one long concatenated string, as another test now does. But this file is thirty lines long, and escapes on every line would be just as noisy as the list. The raw string is the one form where the layout is the content.

I need to be careful with the edges so the compared bytes do not change. The literal must open directly with "An: (6-12-2026      10:15)", with no newline after the opening delimiter, or the text would gain a leading CRLF. It must close on its own line right after the dashes. That final newline becomes the trailing "\r\n" the empty last list element used to produce. I should write the dashes out as exactly 49 characters, since I lose QString(49, '-') as a guard. Spacing inside lines matters a lot here: runs of blanks such as "x =        Fout" and the missing space in "-2Goed" are part of what the program writes, and they must survive verbatim. None of the lines ends in trailing whitespace, which is good, because an editor or formatter might quietly strip it inside a raw string. The "²" characters reach QString from a narrow literal, just as they did in the old list, so decoding stays as it was.

One thing to keep in mind is the line endings of the source file itself. The replace assumes the raw literal holds bare "\n". I expect compilers to normalise that, but it probably deserves a thought if the file is ever checked out with CRLF endings. Nothing in the text contains a ")\"" sequence, so the default delimiter is enough.

The assignment works because replace returns a reference to the temporary string, which I copy into a const QString named file. The QCOMPARE then takes file directly instead of file.join("\r\n"). The rest of the test stays as it is, including the message check just above, which ends in " Bo heeft gewonnen !".

The test should keep pinning down the whole file byte for byte. That covers both players' blocks in order, each problem line with its "Goed", "Fout ,het is …" or "Fout, het is …" verdict, the "eindresultaat: 7 goed van de 10" and "eindresultaat: 9 goed van de 10" lines, CRLF between every line, and exactly one CRLF after the 49 dashes. If the expected string differs from the old joined list in any character, the rewrite has changed the test rather than just tidied it, so I'll make sure it still passes unchanged.